The autostart tests make their scratch folders by hand under a hard-coded /tmp and delete them only on the last line of each test. When an assertion fails partway, the test returns early and the folder stays behind. Other test suites handle private folders each in their own way. These tests should use the same scratch-folder handling as the other suites, and the folder should be removed however the test ends.

Both autostart tests now fill a "/tmp/orvanel-autostart-XXXXXX" template, call mkdtemp, copy the result into `root`, and call fs::remove_all(root) as their final statement. Each test has ASSERT_EQ or ASSERT_FALSE checks before that line, and a failing ASSERT returns from the test body, so the cleanup never runs. The fixed /tmp prefix also ignores the system temporary folder. The storage and printing test helpers each already had a scope-bound TempDir class. I am moving that class into one shared temp_dir.hpp that takes a name prefix, and the storage and printing helpers will alias it. The SingleInstance, EngineSearch and Commands fixtures will switch to it as well. Here I replace the template code with `TempDir dir("orvanel-autostart")` and bind `root` as a const reference to dir.path(). The destructor then removes the folder on every exit path, so both trailing remove_all calls go.

Order matters. The TempDir is declared before the EnvGuard objects, so the guards are destroyed first and XDG_CONFIG_HOME and HOME are restored before the folder is deleted. The reference to path() stays valid because `dir` lives for the whole test. The test assertions stay the same, including the entry path under root + "/cfg" and the error text naming root + "/autostart". After this, the fs alias and the mkdtemp-related includes may be unused in this file, which needs a look. I will rerun both tests, including with a deliberately failing assertion, to check that no orvanel-autostart folder is left behind.